When a scheduled damper maintenance run comes due while the cable to the central unit is pulled, its dialog opens, the login fails, and the run is simply lost. It should instead wait, and once the link is back up it should be tried again by itself while it is still due, so that maintenance is not silently skipped.

The maintenance thread's Schedule only opens entries in eRunWaiting. A run whose login failed is marked eRunFailed by OnRunIdle or OnRunClosed and is never touched again. The scheduler also has no idea of the link state, because only the document's m_nLinkState holds it. So I give CMaintThread a new eRunUnreached state, set when the idle message carries MAINT_RUN_UNREACHED and kept through OnRunClosed. An IsReady check lets such a run be opened again only while m_bLinkUp is set, and that flag comes from a new eMaintMsgLink message.

On the view side, OnTimerSecond already runs every second. Sending the link state from there, but only when it changes (tracked in m_nLinkTold, which starts at -1 so the first tick always sends), keeps the maintenance thread from being flooded. The send is skipped when the app, the document or the maintenance thread is missing, and m_nLinkTold stays unchanged then, so a later tick still sends the state. The unit test should pull the cable, let a due run fail at login, check that the box names the run, check that it is not reopened while the link is down, then replug and expect it to run, be stored as OK, and release the activity lock.